The field-fault tests need the fixture's tick to stop taking an optional step size. A bare tick should always mean one standard frame, and a tick of some other length should be a separate, explicit call. The test that kills a module during teleop and waits for its Auto E-Stop steps 100 ms at a time and needs to keep working under that split.

Today the field fixture has tick(int stepMs = kTickMs), and kTickMs is defined on FieldWindow itself. The kill-in-teleop test calls tick(kStep) with 100 ms steps. It loops until just before 121 s after the last reply, asserting the module is not halted on every step. Then it allows up to three more steps for the Auto E-Stop. The fixture is being reshaped. kTickMs moves up to FakePlatformWindow. tick() takes no argument and tickBy(stepMs) handles arbitrary steps. The new comment says tick() hides the fixture's quiet ticks on purpose, because on a field every tick lets the network in.

Once tick has no parameter, tick(kStep) no longer compiles. Every call that passes a size becomes tickBy with the same value. That covers both calls here and the tick(500) in the polling helper in the other file. The timing stays exactly the same: the 100 ms step, the 121000 ms bound, and the three extra steps. So the test should still check that the module is never halted before 121 s and that it is halted within a few steps after.